Verifying a chunked snapshot checks every entry one after another on a single thread, so large repositories take longer than they need to on a multi-core machine. We want verification to check entries concurrently. The result must not change: the error reported must be the one for the earliest damaged entry in manifest order. This has to hold even when a later small file finishes checking long before an earlier large file. Users and scripts rely on a stable, repeatable message that names the first bad entry. Memory use should stay about what it is now.

Today verifyUnlocked reads the manifest. For a version 2 snapshot it opens one ChunkStore, held in an optional, and walks manifest->Entries in a plain loop. Each file is streamed into a single DiscardSink, folders are skipped, and the loop returns on the first failure. Older snapshots go through verifyStoredCopy. Because the loop is sequential, the first failure is the earliest damaged entry by construction. That is the property I must not lose.

I plan to run the per-entry check on two lanes through an ordered walk helper. It is given the entry count and a callback taking a lane and an index, and it yields a single Status. A ChunkStore handle's buffer serves one file at a time, so each lane gets its own handle. One handle is built as ChunkStore(fs, opened->root()) next to the opened one, and both are told to hashOnCallingThread. That way two lanes keep two cores busy without each handle also spinning a hashing thread, and memory stays near one handle that hashes on two threads. The DiscardSink becomes per call rather than shared. I considered a simpler fan-out that returns whichever failure arrives first. I reject it: it would make the reported error depend on timing. The helper has to settle the result by index, not by arrival, and I will need to confirm that against its implementation.

The hard edge is a large entry early in the manifest with a small damaged entry behind it. The other lane reaches the small one and fails long before the large one is done. The earlier failure must still win, and the later one must be ignored rather than short-circuiting. The kinds of damage also differ in where they surface. A flipped byte gives a chunk checksum mismatch naming the path. A wrong whole digest gives a plain checksum mismatch. A truncated object gives a size/type mismatch. A removed object fails with a not-found error from the file system rather than a fixed message. Both damages are applied before the manifest is written, so each case has two live faults at once.

The test needs a manifest with a folder first, a two-chunk big.bin second, and forty small one-chunk files after it. Their names are zero-padded so entry index i+2 maps to a predictable name, for example entry 4 is f02 and entry 25 is f23. Each case pairs an earlier and a later damage and expects the earlier one's message. One case pairs a wrong digest on big.bin with an altered small file. Another pairs a flipped big.bin chunk with a removed small object. Others pair two small files, including adjacent ones such as 12 and 13. The missing-object case asserts ErrorKind::notFound instead of a message.

Elsewhere, capture now uses a one-chunk file's chunk digest as its whole digest, and stream is reworked around that. The restore path likely gets a matching ordered-failure test, since it reads objects ahead of writing files.